Drop the blocking ways of asking whether the desktop has a handler for a URL scheme or for mailto. The desktop URL opener and the mail composer already ask xdg-mime without making the caller wait. The leftover synchronous helpers are unused dead weight, and if called from the GUI thread they would freeze it.

Right now `schemeHandlerMissing` runs `xdg-mime query default x-scheme-handler/<scheme>` through `process::run` and waits for it. It returns true for an empty scheme or for output that is only whitespace. It returns false when the query fails or xdg-utils cannot be launched. `XdgMailComposer::canCompose` does the same with a `QProcess`: it waits up to `queryTimeoutMs`, kills the query on timeout, and treats an abnormal exit or a nonzero exit code as "cannot compose". Both overlap the asynchronous paths, the opener's own check and `checkCanCompose`, which answer through a callback. The header already warns that `schemeHandlerMissing` is not for the GUI thread.

I am deleting both functions and their declarations rather than keeping them as test helpers. Once they are gone, this file no longer needs the Process include. The `SchemeHandlerLookupAsksXdgMime` test goes away with the function. The FDAGuidanceView test stops asserting the precondition through it and relies on the opener's logged outcome. I still need to check that nothing else calls `canCompose` and that its header declaration goes too. The async paths should keep covering the edge cases the removed code handled: an empty scheme, a missing xdg-mime, and a blank answer.